An exported history report lists only an entry's lines, so it cannot stand as a record of what was erased and how. It should also carry the erasure's facts (host, device, verification, outcome and so on), and say "not available" for entries recorded without them. Because the report holds these details, it should be readable by its owner only, like the history itself.

The command-line export test currently counts nine table cells in the written report: three lines of three cells each. Once the report carries the erasure's facts, the count changes. The view's exportEntry does not yet build the certificate from the entry's stored facts; it passes HistoryReport::write only the path, the entry, its lines and the error. The "export" command probably needs that wiring as well. The entry this test exports was written without facts, which is the edge case to pin: the facts table should still appear, with "not available" in place of each missing value.

I expect ten fact rows of label and text, so the count becomes 9 + 2 * 10. The test should also check that the file contains "not available" and that the report is not readable by group or others. HistoryReport::write, or whatever creates the file, still needs a look to confirm it creates the report with private permissions. The existing check that an existing report is replaced only when asked should keep passing.